When a capture runs, each render worker repeats the data-folder search with its own program name, instead of just reading the folder the capture already chose. When no data folder is found, the program also carries on and reports each data file missing, one by one. Workers should use exactly the chosen folder, and a failed search should end with its single error line.

Today `run_render_worker` calls `choose_data_dir("vornhal-capture", request.data_dir)`, so every worker goes through the full search. If that search fails, each worker prints its own "no data files" line. The parent builds the `--data` argument from `data_file_path("")`, which borrows the file-path helper to get a folder, and its exact form is unclear. On failure, `choose_data_dir` also sets `data_dir` to the option or to "data" before returning false. That is what lets the program look in that folder and then complain about each file separately.

I'll add a plain setter, `use_data_dir`, for the workers, and an accessor, `chosen_data_dir`, so the parent passes the folder itself. I'll also drop the fallback assignment, so a failed search leaves nothing to read. Every caller of `choose_data_dir` then has to stop when it returns false, and I still need to check that each one does. Tests should pin down two things. A worker must receive the exact folder the capture chose. A missing data folder must give one error line and stop, with no reports about individual files.